A file cut short after its header, such as a broken-off download, is not always reported as truncated. When the missing packets belong to a stream that no task decodes, or when the file's index lies in front of the data, the run can go on quietly and produce short or odd output. Different tasks on the same file may then behave differently. A truncated input should always be refused with "the file is truncated", whichever streams a task uses, and as early as can be told. That way every operation on that file fails the same way.

Today the input opener reads stream information and hands back the context. The reader then sets `discard = AVDISCARD_ALL` on every stream that has no decoder, so those packets are never read. In the packet loop the check for `AV_PKT_FLAG_CORRUPT` together with `pb->eof_reached` only runs after the packet's decoder is looked up. A packet of an undecoded stream returns early, before the check. So whether a truncated file is noticed depends on which streams the task decodes. A video-only task and an audio-only task on the same broken file can get different outcomes, and a task whose own stream happens to be complete sees no error at all.

The fix has two parts. First, I stop discarding undecoded streams: their packets are read and then dropped. I move the corrupt-at-EOF check ahead of the decoder lookup, so any cut-short packet fails the run. That costs reading packets we don't use, but correctness across tasks matters more here. Second, many containers keep their index in front of the data (MP4's moov at the start, for example). A truncated file can then be refused right after `avformat_find_stream_info`, before any work starts. I walk each stream's index entries through `avformat_index_get_entries_count` and `avformat_index_get_entry` and compare `pos + size` against `avio_size`. Those two functions must be added to the dynamically loaded FFmpeg symbol list next to `avio_size`.

The edge cases are in the index check. Entries without a size, like key-frame position tables taken from metadata, are only hints and may be stale. So I trust only entries with `size > 0`, or a good file could be wrongly refused. If there is no `pb` or `avio_size` returns zero or less, I skip the check. An index that lies fully inside the file, or that is missing, still leaves the read-time check as the fallback. I walk entries from the last one backward, since an overrun most likely shows up near the end. I keep the message text the same as the read-time one so callers see a single, consistent error.

Tests should cut a file with its index in front and expect the open to fail with "the file is truncated". They should cut a file where only a stream no task decodes loses packets and expect the read to fail. They should also check that the video-only and audio-only tasks on the same cut file both fail alike. Finally, an intact file whose metadata carries key-frame positions without sizes must still open.